On a helicopter, the autopilot's values vanish from the panel. The switch row paints a solid block over the place of every switch the aircraft lacks, and over the HUD slot when there is no HUD. That row shares its place with the autopilot's values, so those blocks cover them. Absent switches should leave the panel untouched.

Today, switch_zone fills its 41×21 box at row 250 with colour 23 whenever the switch is not present. switch_row does the same for the 16×21 HUD slot at x 118 when there is no HUD. On a fixed‑wing panel that only blanks an empty slot. On a helicopter, the same rows carry the autopilot's values, and those fills paint over them. The fix is not to skip the switch row for helicopters. Present switches still need drawing, and only the absent ones are the problem. So I keep the calls but have them paint with ERASE. This is meant to leave whatever is already on the panel as it is. I still need to confirm that pfill actually treats that value as "don't paint" and not as another solid colour.

Both spots need the same treatment, the absent‑switch case and the no‑HUD case. If I fixed only one, half the autopilot readout would stay covered. A test should use a helicopter layout with autopilot values in that row. It should paint the switch row, including a full repaint and a click in a switch zone, and check that those pixels keep the autopilot's output. A fixed‑wing layout should still show its present switches and HUD bitmap unchanged.